The record cache lives inside the data-file object today. Every caller that wants a record pinned, a slot allocated or freed, or the next append slot goes through the table's data file for it. So the file format code also carries the in-memory pinning, read-ahead and slot bookkeeping, and the two can't be reasoned about or tested apart. The wanted outcome is that cursors, repair, restructure and the tests reach records through the table's record cache as its own component, while header and file-level queries stay on the data file. Behaviour must not change: same records, same errors, same table-full limit.

Right now `TDataCursor::Fetch` calls `table_->DataFile().GetRecord(...)`. `AddRecordLocked` takes its slot from `data.SlotForNextAppend()` and a fresh pin from `data.AllocateSlot(this)`. Both `DeleteRecordLocked` and `RemoveAddedRecord` hand the pin back with `data.FreeSlot(*pin)`. All four are cache operations, not file-format ones. Fetch's retry loop depends on GetRecord returning an empty pin after it has emptied the cache following a table change, so whatever serves GetRecord has to keep that contract.

I'm moving those calls onto `table_->Records()`, a `TRecordCache` that owns the pins and reaches the file through `File()`. The cursor still needs `TDataFile& data` and `TIndexFile& index` in `AddRecordLocked`. Header counters such as `active_records` live on the index, and record size, blob field count and the header stay file concerns. So I leave those locals in place and only reroute the cache calls. I don't want to add forwarding methods on `TDataFile` that delegate to the cache. That would keep the old entry point alive and blur the split the change is meant to make.

Other callers have to follow. In repair, `TRepairRun` gains a `records_` member next to `data_`. `RecordSizeChanged` and `SetCacheSize` move to it because they size the cache. `GetRecord` and `FreeSlot` move in `RenewIds`, `HandleRecord`, `LiveRecord` and `DeletedRecord`, while `BlobFieldCount` stays on `data_`. In restructure, `RebuildIndexes` switches its scan and doomed-record loops to `table.Records()`. The optimize and record-cache tests change to match. The cache tests reach the header through `cache.File().Header()`, and in the slot-limit test they keep `data` for `RecordSize` and `MutableHeader`. Any other users of the moved methods still need a look.

The tests should keep pinning down what the cache did before. Slot 0 and slots past the end raise `kRecordBuffersCorrupt`. Creating slot 100,000,000 moves `NextRecordSlot` to 100,000,001, and the next GetRecord raises `kTableFull` without moving it again. Read-ahead refreshes only records that are neither pinned nor modified. Cursor add and delete round trips, including undo through `RemoveAddedRecord`, should still leave the freed-slot chain and the deleted index consistent.